The Strativa main window keeps its own copy of the stage options, read straight from the settings store. Nothing in the program makes the Options dialog or the Open dialog, so they cannot be reached or checked next to the rest of the program's forms. The main window should make both dialogs once, as its own children. The options it uses should be the ones the Options dialog holds, so there is a single owner for them.

At present TMainForm has a TStageOptions member, options_, built from the TSettingsStore it is given. Options() hands that out. The editors and the simulation window are made in the constructor as children, but the Options and Open dialogs are not. The Options dialog would therefore have to keep a second TStageOptions of its own, and the two could drift apart. I will make the window create a TOptionForm from the same settings and turn options_ into a reference to optionForm_->Options().

Member order now matters. optionForm_ must be declared before options_, because the reference is bound in the initializer list from the form. Declaring them the other way round would bind the reference before the form exists. Since the form is a Qt child of the window, it outlives every use of options_ inside the window. I will also make a TOpenForm with an "All files (*.*)" filter and expose it through OpenForm(). I will note that the program never shows it, because File, Open uses the standard dialog.

The .cpp needs the new includes. The screen registry should gain "options" and "open" entries: the first built on an in-memory settings store, the second pointed at the examples directory. A test should pin down that Options() and OptionForm().Options() are the same object, and that both dialogs are parented to the main window.